The same exam-shape constants are defined separately in several modules. Recognition has kSubjects and kQuestions, the browser has its own kQuestions, and grading uses kQuestions too. Tests and tools have to reach into different namespaces for the same number. The goal is one shared set of names that every module and test uses, so that the numbers cannot drift apart between modules.

Recognition, browser and grading each carry their own copy of the subject and question counts. Recognition also keeps a private kOptions in the decoder and its own OX-text formatter. So this grading test's loop bound depends on whatever kQuestions grading happens to expose. The counts should live in one shared place as kSubjectCount, kQuestionCount and kOptionCount, with SubjectAnswers and the OX/response conversions next to them. I'm doing a plain rename at every call site rather than keeping aliases in each namespace, because aliases would just let the duplication grow back.

In this test only the loop bound changes. It sets area 2 for questions 10 up to the end of 국어, giving ten questions in each of areas 1 and 2, and that behaviour must stay the same. The existing expectation, department_area_sum[1][0][1] == 10000, still pins it down. Any other file that still names the old constants needs a look, or it will fail to compile.